Every invocation that emits packets currently allocates a fresh list node per packet in the output stream shard's queue and frees it again when the manager clears the queue after propagating to mirrors. For the common case of one packet per invocation, this is a heap allocation and free per packet on a hot path. We want the shard to reuse queue storage across invocations. Cleared packets must still release their payloads at once, and later packets must never see stale contents. Separately, the verbose logging in PropagateUpdatesToMirrors should cost nothing when level 3 is off.

Today PropagateUpdatesToMirrors reads the shard's OutputQueue, hands the packets to each mirror, and then calls packets->clear(). Reset also calls output_queue_.clear(). Each push_back in AddPacketInternal therefore allocates a list node, and each clear frees it. I want to keep emptied nodes in a second list, spare_nodes_, and splice them back into output_queue_ when a packet arrives. Splicing within std::list moves nodes without allocating. A different container, such as a deque or a ring buffer, would change the shape of OutputQueue(), which callers use as a std::list<Packet>*, so node recycling keeps that interface intact.

The clearing logic belongs in the shard, in a ClearOutputQueue method, and the manager and Reset both call it. Before splicing, each packet is assigned an empty Packet(), so payloads die now rather than sitting inside a spare node. AddPacketInternal overwrites the front spare before splicing it, so no stale value can leak. I cap the spares at kMaxSpareNodes = 4, so one burst of output does not pin a large list forever.

In the manager I also move the VLOG(3) calls under a single VLOG_IS_ON(3) check, and I fetch packets before the bound store so the block can read its size.

The test should count live payload instances to show that clearing drops all of them. It should confirm the shard is empty afterwards, and that packets added next come out in order with their new values.